Each track frame shows its controls but nothing about the sound itself: there is no way to see how loud a track is playing, what its waveform looks like, or where playback currently is. Users want that visual feedback on each track, without having to edit any layout file.

Today TrackFrame only builds and owns the named controls; the main window wires them up and a layout file positions them. No layout file places a level meter or a waveform view. So the frame itself has to put them in its free space: the meter as a strip above the track number and the title, and the waveform in the corner to the right of the ratio box. Because the layout can move or resize those neighbours after construction, a single placement in the constructor isn't enough. I'll install an event filter on trackNumberLabel, lblWavTitle and ratioBox, watch for Move and Resize, and also recompute in resizeEvent. A fixed geometry would break whenever a layout shifts things, and giving these views their own layout file would mean every existing layout needs editing.

For edge cases: when there's no room above the labels, or nothing to the right of the ratio box, the computed rectangle is invalid, and the view should get an empty rect rather than a negative one. The header needs forward declarations for LevelMeter and WaveformView, public pointers so TrackPanel can feed peaks and playhead positions, and a private placeViews. A test should move the neighbouring controls and check that both views follow them and never spill outside the contents rect.